The fuzz seed writer, the benchmarks and the sample DDR tool all reach into the test tree for the DDR and log generators. They also spell out the seconds of a day as a bare 86400. The generators should live where non-test targets can use them, and one named day length should serve the whole codebase.

The seed writer includes the DDR and log generators through the test tree's support path. It also builds its last event block at T0 + 86400, while other seeds sit at literal offsets such as T0 + 86340. Because the generators are moving into a shared generators directory, every includer has to change: the fuzz seeds, the benches, the sample tool and the tests. The new home lets fuzz and bench targets stop reaching into tests/support. Nothing in the bytes should change.

The day length goes into core/MiscUtil.h as a constant next to LogTime, with a note that the log time base has no leap seconds. This file then includes that header and uses SecsPerDay for the midnight-crossing event. I leave the 86340 literal alone, since it is a separate offset. The constant is an int, so T0 + SecsPerDay should give the same value as T0 + 86400. A check worth pinning is that the generated fuzz_ddr "plain" seed stays byte-identical.